The compiler never reports links in generated pages that point nowhere. These include a missing page, an anchor id that no element carries, or a path that is nearly right. Authors find such links only when a reader clicks them. When link checking is asked for, each broken link should be reported as a one-line warning. The warning should carry the source file and line, the include chain, and a suggestion where one exists. The run's closing summary should count the broken links.

Today compiledSummary takes only the compiled, up-to-date and failed counts. It always ends with "failed.", and both the one-shot run and the rebuilder call it directly. I want the broken-link count in that same closing line, but only when checking is on. A run without the check must keep the exact text it prints now. So I add an optional fourth parameter that defaults to nullopt. When it holds a value, the summary gets ", N broken link(s)" with the same singular/plural handling as the file count, and the final period moves to the end. A separate summary function would duplicate the format and drift from it. Callers then go through one helper that passes report.brokenLinks.size() only when options.checkLinks is set.

The warning itself needs some care. The file, the reference and each include path go through escapedForTerminal, because they come from page content or the file system. The problem text is built by noElementWithId or didYouMean and arrives already escaped, so brokenLink appends it unchanged. The include chain is written innermost first: " (included from a:3", then ", from b:1" for each further site, then ")". With no includes the line ends with just a newline. Tests should pin down the exact summary text with zero, one and two broken links. They should also confirm that the summary is unchanged when the count is absent, and check the warning with zero, one and several include sites.